Today a transfer's title is one string cut down to a safe file name, so the list row and the MP3 tag show that shortened name. The title also stays empty until the movie is saved. Retrying a download whose movie is saved but whose conversion failed downloads the whole movie again. The wanted outcome: people see the full cleaned title as soon as the page is read, and a retry of such a download only converts the movie that is already there.

Right now TransferRecord::title serves two jobs. TransferList::add stores PageTitle::safe(title) in it, and once the movie is saved it becomes the stem the file took, such as "T(1)". The row and the MP3 tag therefore get a name trimmed to file-name rules. The record also keeps only bare file names in movieFile and mp3File, so any code that needs the file has to join them with the folders. Retry then uses the folders of now, and those may have changed since. My plan is to split the field in two. title becomes the readable, cleaned text. fileTitle is the safe stem the files are named from. I will also store full moviePath and mp3Path and make converted() test mp3Path. With a full path, retry can check that the saved movie still exists and run only the conversion on it.

The record table needs new columns named movie_path, mp3_path and file_title, which makes 21 columns. I should check how the schema is created and how old rows migrate, because the CREATE TABLE statement no longer lives in that file. The observer's saved() comment should name the new fields. Tests should pin four things. A given title keeps its full readable text while the file title is safe. An empty title stays empty until the page is read. A record with the new fields survives a save and load. Retrying a download whose movie was kept converts it only, and a download whose movie is missing runs in full.